When reading, saving or transforming a JPEG fails, the error the user sees is only a bare "decompression failed.", "compression failed." or "JPEG transformation failed.". A failed read or write on save or transform also gets the system's reason. Every other failure gives no hint of what went wrong. A corrupt marker, an unsupported feature or a file with absurdly many progressive scans all look the same. The message should name the reason, taken from the decoder's own text or our own, so that users and bug reports can tell these cases apart.

Today errorExit records errno for JERR_FILE_READ and JERR_FILE_WRITE, then longjmps away, dropping the library's own message. progressMonitor handles cancellation and the OX_JPEG_MAX_SCANS limit by setting msg_code to JERR_NOT_COMPILED and calling errorExit. That was harmless while nothing read the text, but once the library's message is kept it would report a bogus "not compiled" reason. So progressMonitor should longjmp directly instead. On cancellation it keeps no reason, since the caller checks the token itself. On too many scans it records an untranslated reason of our own in ownReason.

In errorExit I call format_message into a JMSG_LENGTH_MAX buffer in oxJpegErrors before jumping. I add a helper, oxJpegFailure, that builds the final text. The system reason comes first when systemError is set. Our own reason is translated next, then the library's message in parentheses. The bare message is used when none of these applies, for example when the caller itself refused the file, such as for size. loadImage, saveImage and transform switch to it. For a split decode, the failing thread may be the bottom one, so loadImage should use the bottom part's errors when the top holds neither message nor ownReason. The PNG side probably wants the same treatment, with errorExit keeping the message it is passed.

Tests should check several things. A truncated or corrupt JPEG yields "decompression failed. (…)" with the library's text. A file over the scan limit names the too-many-scans reason. A cancelled load still raises the cancellation rather than a failure message. A write failure keeps the system reason. A decode failure in the bottom half of a split still carries a reason.